When a pair of aces is split and one hand gets a king, the game announces "black jack" for that hand, even though a split ace and ten card is only 21 and is paid even money. The announcement should say 21, so that what players hear matches how the hand is paid.

When TurnSetUp starts a turn, it calls SayHandTotal on the current hand unless that hand is a two-card doubled hand. SayHandTotal checks IsNatural first and plays the black jack voice whenever the hand is an ace and a ten card. It has no way to know whether the hand came from a split, so a split ace plus king is announced as a black jack. Payment already treats it as 21: the settlement is $10 on each hand, and the account ends at 1020. I considered changing IsNatural itself, but payment and other callers probably depend on it, and their behaviour is already correct. So I am adding a split argument to SayHandTotal and skipping the natural shortcut when it is set. TurnSetUp passes IsSplit(record). The dealer's total in ShowResults passes 0, since the dealer never splits.

The header comment also needs to explain the new parameter. Any other callers of SayHandTotal probably need updating too, and I still need to check for them. The test deals AS AH, then 6D, KC, 9S, TD and 8H. It splits and leaves at settlement with "You win $10.00 on hand 1 and $10.00 on hand 2". It checks four things: the run returns 0, c_21.wav is played, hx_bjack.wav is never played, and the account ends at 1020.